Two cases in the library API give wrong results. First, when the output cannot be opened, for example a PDF in a folder that does not exist, the text calls and the job's final flush should all report failure. That must hold however the text arrives: byte by byte, as a short text still held while its start is judged, as markup, or as a "%" split from the rest of a PDF header. Second, an eject right after some text must end the page that text is on, just as a form feed would. It must not leave a blank page and push the text onto the next page.

Today `WriteJobInput` returns false when `OpenPrinterBeforeText` fails, but it does not mark the job in `state().failed_input_job`. That marking only happens when `WriteData` fails. So the failure is not remembered. Later pieces try again, and the job's end can answer as though nothing went wrong. I want any failed piece to fail the job through to its end. The "has not failed" exception for a job stopped after the last requested page should keep applying in both places. To do that, I'll pull the marking into one small closure used by both return paths.

Held input is what makes this subtle. When text comes one byte at a time, or starts with "%" that might begin a PDF header, the job holds it while it judges the start. So the open may only be attempted on a later call, and the test has to take the lowest answer across all pieces, not just the first. The "%" case also relies on `later_pdf_header_undecided`. A line with no end yet that starts with '%' and sits within `kPdfHeaderReach` should stay undecided instead of being ruled out. Markup like "<ZTML>" goes another way and should fail just the same. I'll also look at the `pjl_first` check, which should depend on whether the job holds no input rather than on `InputState == 0`, so a held start is judged consistently.

For the eject, `zt_eject_page` calls `FinishPage(true)` directly. If the text is still held, or is sitting in `LookaheadLines` waiting for the first-lines analysis, no page holds it yet. The eject then ends an empty page, and the text lands after it. I could flush the lookahead and then finish the page, but that would be a second path for placing text. Writing a "\f" through `WriteJobInput` instead sends the eject down the same road as a form feed in the text, and its answer is that write's result. A new helper reports whether text is still pending: judging, or non-empty lookahead lines up to `LookaheadLast`, while no page language, PCL translation or Ghostscript stream is active. Otherwise the eject keeps its current behaviour.

The tests should cover both cases. For the output that cannot be opened, several cuts are fed byte by byte, and I expect "0" from the lowest print answer and "0" from the flush. For the eject, I'll use a short text and a hundred lines. The answers should be "111-1", the file should have exactly two pages, the first-page text should be on page one without "tau", and "page two tau" should be on page two.